Listing every point of a large area makes the log grow without bound, so memory use keeps climbing. The log should keep a bounded number of recent lines, with the closing summary still visible. Also, previewing a very narrow area makes a window too small to click.

Today Memo1 keeps every appended line, and its undo history grows with it. Choosing ListPoints over the whole 100 by 1024 raster writes 102,400 point lines before the "Min data" summary. A hard cap on block count, with undo turned off, drops the oldest lines as new ones arrive, so the summary always survives. Refusing or cutting the listing would lose the latest output, which matters most. The test should check four things: blockCount equals the limit, the last point line ("Line: 100 Sample: 1024 Data: 7") is present, the first one is gone, and the last line starts with "Min data: 7".

The preview window is currently sized to its picture, so a one-sample-wide area gives a sliver. The pixmap should stay 1x40 while the window grows to at least 32 per side, here 32x40. The other preview test must check the pixmap size separately from the window size.